The weld assignment dialog sorts its available and assigned fastener lists from scratch every time it refills them. After each assignment, or when the same activity is chosen again, the list is the same or a part of the one just sorted. On large bodies these full re-sorts are wasted work. The order shown must stay exactly what QuickSort gives.

Today SortByWeldIDs is a stateless static. It computes WeldIDOrder over all identifiers and then permutes the fasteners and the ids with that order. The dialog calls it through SortUnlessGatheringOrder on every fill of either list. The sort is stable, so any subset of a list, taken in its given order, sorts into the same relative order as the whole list. I can use that.

I'll replace the static with a small WeldIDSort object. The dialog holds one per list, as _leftSort and _rightSort. The object remembers the last ids exactly as given, before the permute, plus the order it computed for them. OrderFromLast walks the new ids greedily as a subsequence of the old ones and records where each old entry sits now. It then filters the old order down to the entries that survived. A longer list, or a non-empty list after an empty one, is treated as new. So is any identifier that isn't found in sequence, such as a renamed fastener. Those cases fall back to WeldIDOrder. An empty stored order means the last list was already in order, so the new order stays empty too. SortUnlessGatheringOrder has to stop being const and take the sort. The test should check that the result matches QuickSort for a full list, for a part of it sorted twice, and for that part after a rename through QIVIAlias. It should also check that ids still line up with the fasteners afterwards.